Converting a TIFF whose page holds JPEG-compressed pixels into a JPEG file can happen without warning the user that something from the original is lost. Saving as JPEG should instead pause and ask, offering save or delete, and explain that the TIFF holds its pixels as stored. This matches how the other lossy conversions already behave.

The SaveDecision test lists cases in a table. Each case has a stored file with its page natures, a save request, the choices offered, a fragment of the explanation text, and a final flag. A lossy conversion that loses something, such as CMYK colours, already gets the choices "save" and "delete" plus a reason. A plain JPEG converted to PNG gets only "save" and no reason. A TIFF page marked kFormatTiffJpeg with kPageLossy | kPageCopyable is different from an ordinary photo. Its JPEG data can probably be kept as it is, but a conversion re-encodes it. So the user should be asked, and the question should name the source file. The reason text I expect starts with "a.tif holds its pixels as stored, which".

I am adding a case that pins this down: "/d/a.tif" converted to "/d/a.jpg" with kFormatJpeg. It should offer "save" and "delete" and give that reason. The decision logic elsewhere probably needs a branch for copyable lossy pages, and the message has to use the source file's base name. The other cases must keep their current behaviour, for example fax pages converted to DCX still offering only "save".